Opening a commit that touches a very large file, thousands of diff lines with some wider than the panel, makes the details panel slow and memory-hungry. The whole details text is built as styled lines up front, and it is rebuilt or copied as syntax colours arrive. I want the panel to open and scroll quickly however big the diff is. Every row must still be reachable by scrolling, drawn correctly and found by search. Rows, match positions and content height must stay exactly what a full layout gives, at every width and colouring stage.

Today `details_text` keeps a `DetailsText` holding a styled `tui::Line` for every row of the header, the file tree and every diff line. When more lines get coloured, `recolour` copies that whole text if a frame still holds it (`use_count() > 1`). It then calls `relayout_lines` to lay the newly coloured ranges out again in place. Both cost scale with the size of the diff. A huge file pays for thousands of lines nobody is looking at, and pays again with each colouring step.

One option is to make the in-place relayout cheaper. But as long as the kept state holds finished lines, the copy for a shared text stays, and so does the cost of building rows up front. Instead I want the kept state to be a `DetailsLayout`. It holds the rows of the header and file tree, plus where each diff line's rows start. Diff rows are then made on demand from the details and the current colours, through `append_details_rows` and `details_row`. Colours never change how many rows a line takes, provided the tokens show as many characters as the text. So after more colouring I only need to check that with `colours_keep_rows`, rather than lay anything out again. If the check fails, the layout is made anew. `details_match_rows` lays out only the diff lines whose text contains the query. Search then stays proportional to the matches, not to the diff.

I need to watch the edge cases. Rows asked for past the end must come back empty and must not crash. A range whose start is beyond `rows` must append nothing. A coloured count must not reach past `details.files` or `cache.files`. With no details, the layout must report zero rows. The panel renderer has to change as well. It should append just the visible slice and then mark the current match on the appended row, only when that row lies within the slice.

Tests should check several things. Rows built from the kept layout must equal `details_lines` at several widths. Match lines and content height must agree with the fresh versions. After each colouring step the kept layout must be the same object. A large uncoloured file beside a small one must still give every row, every match and the right height.